The SSE2 path for loading and storing a Point3 treats the x/y pair as a double. A Point3 is probably only float-aligned, so it can sit on an address a double may not use, which sanitizers or optimizers may object to. Loading and storing should stay equally fast and must not touch memory past z, with no alignment or aliasing assumption about the point.

Right now Load reinterprets &p.x as a const double* and feeds it to _mm_load_sd. Store does the same with _mm_store_sd. The z lane is handled separately with _mm_load_ss/_mm_store_ss, so neither reads or writes past the point. The trouble is the double* cast. A Point3 made of floats probably guarantees only 4-byte alignment. _mm_load_sd in the usual headers is a plain double dereference, so a point at a 4-but-not-8-aligned address is a misaligned double access. It also reads float storage through a double lvalue. An alignment sanitizer can flag it, and the compiler is allowed to assume 8-byte alignment.

I'll switch to the integer 64-bit forms, _mm_loadl_epi64 and _mm_storel_epi64, through __m128i_u*, which carries no alignment or aliasing promise. I'll cast with _mm_castsi128_ps and _mm_castps_si128. Both forms still move exactly 8 bytes, and _mm_load_ss zeroes the lanes above z, so after _mm_movelh_ps with the _mm_load_ss result the fourth lane stays 0. __m128i_u may not exist on every compiler the project targets, so that needs a look. A test should round-trip a Point3 placed at an odd 4-byte offset inside a buffer. It should check that x, y and z come back and that lane four is zero, and it should run under the alignment sanitizer. It should also confirm that Store leaves the bytes right after z untouched.